The main-window tests drive the tray icon by calling its mouse handlers directly, so nothing shows whether the icon really reaches the notification area or whether real shell clicks work. The tests should exercise the same path a user does: a tray entry that exists only in the modes that activate the icon, carrying the application's icon and the title as its tooltip, and clicks that arrive as shell notifications. A quick second right click should move the open tray menu to the new cursor position rather than stack a second menu, and Escape should still close it and give back the cleared shortcuts.

Today the tray tests call `CoolTrayIcon->OnMouseUp` and `OnDoubleClick` by hand with a `TMouseButton`, and the start-up test reads a `Hint` string. That proves only that `TMainForm`'s handlers react to the right arguments. It says nothing about whether the icon is registered with the shell, what the shell shows, or whether a notification from the shell is turned into those calls. The form also fills the icon through `Icon.Assign` and `Hint`. I am moving it to `SetIcon` and `SetToolTip` so that setting them reaches the registered entry, and the tests should read the result back through `ToolTip()` and `Icon()`.

I want the tests to go through the simulator instead. `sim::ClickNotifyIcon` and `sim::DoubleClickNotifyIcon` post to the icon's `Handle()` the way the shell would, and `application->ProcessMessages()` delivers the result. `sim::NotifyIcons()` lets `PlacementModes` check that exactly one entry exists when `trayActive` is true and none when it is false, next to the existing `Active()` check. For the icon check to mean anything, the application needs a real icon. So `StartProgramWith` loads `MAINICON` from the module's resources, and the start-up test asserts the tray icon is not empty.

The double click is the subtle case. The comment records the shell's order: down, up, double click, up. The toggle must happen once, on the double click, and a right-button double click must not toggle at all. The right-button version also delivers a right up, and I expect that to open the tray menu, which the test does not inspect. I am widening `OnDoubleClick` to the same shift and x/y signature as `OnMouseUp`. The handler still ignores everything but `mbLeft`, and the header declaration and the lambda in the constructor change along with it. The Settings test that expects an empty tooltip after a failed load changes from `Hint` to `ToolTip()` as well.

The modal case keeps its meaning with real notifications. While the About box is up, a right click must neither show `TrayIconWindow` nor clear `FileSave1`'s shortcut (16467). Once the box is gone, the next right click opens the menu. Because the click now goes through the message queue, each step needs a `ProcessMessages` before the check.

The new test covers something a direct call could never reach. I queue two right clicks, at 900,700 and 800,600, before pumping. The popup should end up anchored with its bottom-right corner at the second point, so its Left is 800 minus its Width and its Top is 600 minus its Height. It should not record itself as its own previous popup, so `PreviousActivePopup()` stays null. Escape, sent with `sim::PressKeys`, must then hide it, leave `HookList()->ActivePopup` null, and restore the save shortcut. The risk is that reopening a menu that is already up pushes it onto the hook chain twice, so Escape closes one level and leaves a stale active popup or leaves the shortcuts cleared. That is why the test includes `HookList.h`.

What needs a look beyond this test: how the tray component decodes the callback message into button, shift and position, and whether reopening the popup while it is visible repositions it rather than nesting it. If I use `PostMessage` to `HWND_BROADCAST` or a registered message, for example to restore the icon when the taskbar is recreated, the simulator has to support both. `TPopupMenu::Popup` also needs an owner window for `TrackPopupMenu`.